Reading an xlsx sheet keeps the whole shared string table as a vector of separate Value objects, each long string with its own buffer, alongside a grid that already stores texts compactly in one arena. For workbooks with large string tables that wastes memory and allocations. Shared strings should be held the way the grid holds its own texts, compactly and in the same storage, while reading results and the string-count limit stay the same.

Right now SharedStrings collects each si element into a std::vector<Value>, checks its size against kMaxGridCells, and hands the vector to XlsxSheet, which passes it to Grid::set_strings. Grid then keeps those Values as strings_ and, for a Shared cell, copies a short text inline or shares a long one's buffer. So every shared string costs a Value, and probably a heap allocation for long ones, even though Grid already has a block arena for Text cells. I want the table's texts to go into that arena instead. Grid gets add_string, which stores the text via its text() path and records address and size. strings_ then becomes a vector of those small records, and reading a Shared cell just assigns a string_view.

For xlsx I make SharedStrings own a Grid from the start and add each si straight into it. The limit check moves to cells.string_count(), with the same bound and message. XlsxSheet takes that Grid by move rather than building one and setting strings, so no intermediate vector exists. The xls path still produces a vector of Values from its SST, so set_strings stays but copies from a const reference into the arena, and SheetReader takes the vector by const reference. Tests should pin that shared-string cells, short and long, read back identical text from both formats, including empty strings, and that the over-limit error still fires.